When a lock file left by another user's finished run sits in a shared folder with the sticky bit set, our instance can lock it where it stands but cannot rewrite or replace it. A program we then start, such as verify, reads the other user's holder lines and does not see that its parent holds the lock. It acts as if another instance were running. It should recognise its parent as the holder.

Today tryLock opens the lock file. If the file is not writable it calls replaceLockFile, then writes our pid and hostname. heldByParent reads those lines and compares the pid with parentProcessId and the host with ours. In a 01777 folder another user's file cannot be replaced, so our write probably never lands and the stale lines still name the earlier holder. The child then finds no parent holding the lock. Making the file writable is not possible, so the holder needs a second channel that does not depend on the file's contents.

I'll have tryLock put our pid and the file's identity (st_dev:st_ino from fstat) into an environment variable that children inherit. heldByParent accepts the lock when the variable's pid is its parent and the identity matches the file it just found held. Both are checked so that a leftover or inherited value does not count. unlock clears the variable only if it still holds our own value. On Windows the file is always rewritten, so the identity there is empty and the variable is not set. The test runs as root. As another user, it locks the earlier run's file in a sticky folder, execs the helper, and expects exit 0.